Several tests that need the real main window with live message boxes repeat the same six lines of setup. These cover making the live prompts, building the forms from the executable path, parenting the prompts to the form, and showing and activating it. The setup should live in one shared place so that every such test builds that window the same way.

Today each test that needs a real, visible main window sets it up by hand. It creates a LivePrompts and builds FlowsmithForms from it, test::CompilerTexts() and the executable path. It then takes *MainForm, calls live.SetParent on the form, and shows and activates it. The EnterOrEscape test in ProjectWindow and the GeneratingOverAnotherDocumentsScriptIsRefused test in ProjectOwnership both carry this same block, and any new test would copy it again. I want a small struct in this header that owns the live prompts and the forms and exposes the main form as a reference. Its constructor takes the exe path as a std::string, so callers can pass tmp.file(...) directly.

Member order matters here. The forms are built from `live`, and `form` is bound to *forms.MainForm, so live has to be declared before forms, and forms before form. A plain struct is simpler than a fixture method because the window is scoped per loop iteration in one test. Each call site keeps its own wait-for-active and modal closer as before. The existing tests, with their assertions unchanged, already pin down that behaviour.